After an automatic fit, the report gives the initial and fitted values but says nothing about how sure each fitted value is. Users want the report to continue with that information, so they can judge whether a fitted rate constant is actually determined by the data.

The AutoFit test "ExactReproductionEndsAtOnceWithTheFullReport" runs mnuAutoFit and asserts that the result holds exactly 11 lines. Those lines are the least-square line, the table header and rows, the obj. fun. and MARQUARDS counts, and the computation time. Once the report goes on to say how sure the fit is, that exact count no longer holds. I am not pinning the new lines here. How many there are probably depends on the number of parameters, and on whether a simulation beside the fitted values fails, which ends in a "No standard errors" message instead. Their wording is checked in fit_rate_constants_test.cpp and the fit driver tests, so repeating it here would only duplicate that.

So I loosen the size assertion to "more than 11" and keep every existing check on lines 0 to 10 unchanged. I add one anchor: line 11 is an empty string, so the new section starts after a blank separator and does not run into the timing line. The existing check that f.platform.lines equals the result lines stays, so the extra lines must also reach the window as they are written. Exact data with a zero residual could give degenerate errors, and this test deliberately leaves that case alone.